File names in messages and reports are shown raw whenever their bytes are above 0x7f, unless ASCII output is asked for. A Latin-1 name or a cut-off sequence then lands on the terminal as bytes that are not text, and a C1 control, such as the two-byte form of CSI, can act on the terminal or break the line. Names in any script should still be shown as readable text. Only bytes that are not part of well-formed UTF-8, and C1 controls, should be written as \xHH, the way C0 controls and backslashes already are, so that each name stays one line of text.

Today `escapedName` looks at one byte at a time. It escapes bytes below 0x20, 0x7f and the backslash. Bytes above 0x7f are escaped only when `ascii` is set, and otherwise go out unchanged. So the default mode passes through invalid UTF-8 of every kind: stray Latin-1 bytes, truncated sequences, overlong forms such as 0xc0 0xaf, encoded surrogates, values above U+10FFFF, and properly encoded C1 controls (0xc2 followed by 0x80–0x9f). The byte-at-a-time view cannot tell text from junk, so the fix is to check whole sequences.

I will write a small strict validator that returns the length of a well-formed sequence, or 0. It narrows the allowed range of the second byte after 0xe0, 0xed, 0xf0 and 0xf4, and it treats lead bytes outside 0xc2–0xf4 as invalid. I prefer this to mbrtowc and the locale, because the output should be the same everywhere. Escaping every high byte would also work, but it throws away readable names, and ASCII mode already does that for anyone who wants it. A valid sequence is copied whole. A C1 control is written as its code point, for example \x9b, to match how C0 controls appear. When a sequence is invalid, I escape only its first byte and resume at the next one, so a valid character right after a broken lead byte is not swallowed. When `ascii` is set the validator is never called and every byte at or above 0x7f is escaped, which is the same output as today.

The header comment for `escapedName` needs updating to describe the new behaviour. Whether the JSON report's escaped path goes through this function still needs a look. The test should feed real names through both the "no such file" message and the first line of the report. It should cover mixed-script text, Latin-1 bytes with a tab, an encoded CSI followed by a backslash, and the truncated, surrogate, above-range and overlong cases.